The daemon's event loop rebuilds and scans a poll set holding every connection on every pass. With many idle clients, each pass costs time for connections that have nothing to do. The loop should only look at connections that are ready or have work pending, serve them in acceptance order, and still shut down promptly.

Today daemonDeinit clears `running` and closes the listener before joining the loop thread. It relies on that close to end the loop's poll so the join is quick. It then clears `pollFds` and `pollClients` along with the client records. The loop is moving to a readiness wait that keeps its interest set between passes. In that model, closing a registered listener probably no longer reliably ends a wait in progress. The loop thread may also still hold the listener in its set, since startWaiting registers it under `clientsMutex`. So I wake the loop explicitly with wakeEventLoop and join it. I close the listener only after the join, when no thread can still be using it.

The loop's per-pass poll vectors go away. The loop now drops its own view of the clients in finishWaiting, and daemonDeinit still closes the records in `clients`. A test should check several things. Deinit with idle clients must return well before the loop's wait time-out (`PollTimeoutMilliseconds`) would expire. The listener must be closed after deinit. Deinit must also still return if startWaiting failed and the loop stopped at once.